When a web site is exported again into the folder of an earlier export and the disc fills up partway through the save, the earlier site does not reliably survive. Pages and pictures it already had can end up replaced, missing or pointing at files that are not there. The user is also told that nothing half-written was kept, and that is not always true. A failed re-export should leave the earlier site exactly as it was, byte for byte and with every link working, and report the full disc once. A successful re-export should replace the site completely and leave no stray files behind.

The existing test AFullDiscIsToldOnceAndTheHalfSiteIsTakenAway covers a full disc on a fresh target. The failure is reported once, the half-written new site is taken away, and a page the user had put there themselves ("my own page") is kept. That case is about removing what the export added. A second export into a folder that already holds a site is different, because the writes overwrite files that already have content. I expect that once an overwrite has happened, removing new files can no longer bring the old ones back. Depending on where the disc fills, the folder probably ends up with a mix of old and new pages, or an old page that links to a picture that is gone.

I can see three ways to fix this. The first is to check free space up front. That is unreliable, because the size of the output is only known once it is encoded, and other writers share the disc. The second is to build the whole site in a sibling folder and swap the folders at the end. That does not fit either: the target folder can hold the user's own files, which the earlier test shows must stay, and a folder swap would throw them away or force them to be copied. The third is to move each existing file that the export replaces to a name beside it and restore those files if the save fails. If the save succeeds, the set-aside files are deleted. I am going with the third. These set-aside names end in a suffix matching ".pv<digits>-<digits>". The final check relies on that pattern to prove none are left after a successful export.

The edge cases are mostly about timing. The disc can fill before anything is written, which is room 0. It can fill while a file is being set aside, or on the very last page. In every one of those the restore must put back exactly the old bytes and exactly the old set of file names. Files the new export adds, such as pages for the two new pictures, must disappear. Hidden files count too, so the snapshot includes QDir::Hidden. The failure must produce exactly one message box naming "No space left on device", and the browser must not be opened on a broken site.

For the test, I first add two pictures to page1 and commit, so the new site really differs from the old one. Next I export once into a separate probe folder under a TFullDisc with plenty of room, which tells me how many writes a full export makes. Then I walk the failure point across that range in steps of 3. That keeps the run short while still landing in every phase. Each step checks the following:
- at least one write was refused;
- one box was shown;
- nothing was opened;
- the snapshot's keys and bytes equal the earlier ones;
- DanglingLinks is empty.

I stop at the first failing step so a regression does not flood the output.

DanglingLinks reads href and src attributes plus the OpenImage and OpenAlbum script calls, since those also name files. It skips JavaScript:, absolute URLs and anchors, and resolves each remaining link against the page's own folder. The guard that more than ten links were counted on the earlier site ensures the link check is not passing vacuously.

Finally, an export with enough room must show no box, must differ from the earlier snapshot, must leave no dangling links, and must leave no set-aside file behind.